In the small test room, a 50 Hz axial mode stands 11 dB high above a 15 dB dip at 80–90 Hz. The automatic magnitude-correction range starts above that dip, so the mode is left uncorrected. The low end of the automatic range should reach down past dips like this and stop only at the loudspeaker's real roll-off. The corrected bass should then come out flatter than a plain inverse filter's.

In ComputeDesign, stage 4 derives the automatic ranges from st.sEnvelope and set.Mode alone. A deep dip in the room response therefore reads to FindAutoRanges like the loudspeaker's roll-off, and the low edge of the range lands above 80–90 Hz. I plan to give FindAutoRanges the 1/6-octave response, st.sOctave, as well. It can then tell a narrow room dip from a broad roll-off and carry the range down through dips. Only the speaker's roll-off should end it. How it draws that line still needs working out in that function.

Extending the range makes the design work on more deep dips. I intend to tighten kCutMarginDb from 1.5 to 1.0, so cuts stay close to what the 1/6-octave response asks for. The existing cut-depth test should keep passing. The new test takes Rooms()[0] with both the Smoothed(2) and StartState(2) settings. It checks that the design succeeds, that MagnRange.AutoLowFreq is below 45 Hz, and that the corrected RMS deviation over 50–16000 Hz is lower than the deviation of synth::PlainInverse.